The date and time formatter that expands patterns like "yyyy/mm/dd hh:nn:ss" is one long loop. It handles literal text (Shift-JIS characters, quoted runs, separators, non-pattern characters) and every pattern letter in the same body, so it is hard to read and hard to review. I want it broken into smaller, readable parts. The output must stay exactly the same for every pattern, including quoted text, separators, "m" read as minutes after an hour, and the nested long and short formats. Any change in output would alter the dates and times the program writes.

Today AppendFormatted decodes the date and time into seven local ints and then walks the pattern. For each position it first checks for literal text. A byte of 0x80 or more is a Shift-JIS character and is copied whole, two bytes if it is a lead byte with a byte after it. A quote starts a run that is copied without its quotes. A "/" or ":" becomes the date or time separator from the settings. Any other character outside "ymdhnszct" is copied as it is. Only after all that does it count a run of one pattern letter, in either case, and switch on it. The num lambda takes the run length as an argument. The switch recurses through AppendFormatted at depth + 1 for "ddddd", "c", "t" and "tt". Nothing is wrong with the output. The function is simply too long to take in at once.

There are two natural seams. The literal checks form one decision: either the position stands for itself, or it starts a letter run. I will pull them into a helper that appends the literal and returns how many pattern bytes it used, with 0 meaning a pattern letter. That works because every literal case uses at least one byte. An empty quote pair uses two. A quote as the last byte finds no closing quote, so j reaches n and the helper returns 1. A lone lead byte at the end is copied as one byte. So 0 never collides with a real literal, and the caller can just do "if taken, advance and continue". The lower-case letter then has to be computed after that check rather than before, which is harmless.

The switch is the second seam. Passing seven ints into it would be clumsy, so I will group the decoded values in a small struct. The helper gets the letter, the run length, the parts, lastWasHour, dt, the settings and depth. The num lambda can then capture run instead of taking it. lastWasHour stays in the caller and is still set after each run, so the rule that "m" right after an hour means minutes is unchanged. I also considered splitting the switch further, or moving the nested-format cases out on their own. But one function for "a letter run becomes text" reads cleanly and keeps every letter in one list.

The letter helper calls AppendFormatted recursively, so it needs AppendFormatted to be declared before it. I still need to check whether a declaration already exists earlier in the file or in a header; if not, I will add one. The depth guard of "depth > 2" stays at the top of AppendFormatted, and the helper passes depth + 1 exactly as before, so a format that names itself still stops.

In the literal helper, the pattern-letter test now uses c | 0x20 on c itself. The byte-0x80 branch returns earlier, so only ASCII reaches that test, and the result matches the old lc-based check. Upper-case letters still form runs with lower-case ones, because the run loop compares with | 0x20 as before.

Since this is meant to change nothing, tests should pin the output rather than the structure. Cases to cover are a quoted run, an unterminated quote at the end, an empty quote pair, a two-byte Shift-JIS character and a trailing lead byte, the "/" and ":" separators taken from the settings, "h:m" versus a plain "m", "yy" versus "yyyy", "z" versus "zzz", "ddddd", "c" with and without a zero time, "t" versus "tt", and a pattern that nests itself deeper than the limit.